Loading a file today copies its bytes twice whenever the file does not fit the content buffer's spare room. Reads land in a per-thread staging block and are then appended into the content buffer. Small buffers also live on the heap and only switch to mapped pages past a fixed size, so growth below that size copies into freshly touched memory. I want file loading to read each byte straight into its final buffer, with the buffer growing cheaply and never by copying. A failed allocation must still report out of memory rather than end the process.

Right now ContentBuffer keeps small capacities on the heap and moves to pages mapped just for it once capacity reaches kMappedFrom, which is 1 << 20. The loader's read_to_end reads into the buffer's tail while there is spare room. Once the tail is full, it reads into a 256 KiB thread_local staging block and appends from there. That design makes a file that fits one staging read get a buffer of exactly its size. The cost is that every byte read through the staging block is copied once more, and every heap-side growth copies as well. The staging block exists only because the buffer could not grow cheaply before a read.

If the buffer's bytes always live in a page block from the block cache (block_cache.h), at least as large as the capacity, then growth mostly stays inside the block. A block that must grow is remapped rather than copied. Growing ahead of a read that may return 0 then costs nearly nothing, so the staging path can go. To support that, the buffer needs a make_room(n) call that grows by the existing rule, max(2 * capacity, needed, 8), until n bytes are spare. It returns false on failure, as append does. The buffer also tracks block_bytes_ separately from capacity_, because the block may be larger than the capacity. The move constructor must carry block_bytes_, and presumably the move assignment and release() in the source file need the same. kMappedFrom and mapped() go away, since the location no longer depends on capacity.

The loader becomes simple. It calls make_room(kFirstRead), 128 KiB, up front. Then on each iteration it calls make_room(1) and reads into end() for spare() bytes, committing what arrives. The edge case is a file that ends exactly at capacity: it now triggers one growth before the read that returns 0. That is acceptable only because growth is a remap, so I should confirm grow_for really never copies within or across blocks. Both make_room failures must map to out_of_memory.

The existing test that relies on kMappedFrom must switch to a literal 6 MiB. It should still append counting chunks through growth within a block and across remapped blocks, checking every byte survives. A test of make_room should pin down that spare() is at least n afterwards and that the content is untouched.